Every call to VTXMLDocument::documentWithData builds a full libxml2 tree, even for the plain, well-formed documents the phone service writes, including indented ones and our own written-out output. These common inputs should be read without building a tree. Results must match the strict parse exactly, and malformed input must still fail with an error.

Right now documentWithData always calls parse with XML_PARSE_NOCDATA | XML_PARSE_NOBLANKS and wraps the xmlDocPtr in a DocHolder. A plain scan already reads the compact shape for documentReadingCompactData, and on every shape it accepts its nodes match the tree's. So I can try that scan first and fall back to libxml2 only when it declines. Malformed text is never accepted by the scan, so libxml2 still produces every error. The holder is probably built from the bytes plus the plain nodes, the same way the compact path builds it. I would rather reuse that reader than write a second fast path.

The catch is indentation. The scan rejects any blank-only text, so indented documents still build a tree. I'll accept blank text only where NOBLANKS drops it. That means between elements or before the first child. It does not cover blanks alone in an element, blanks next to text, or a following "\r". Tests should cover both sides of that rule. A written-out document should reread with isTreeBuilt false. Bad inputs such as "<a/>x", duplicate attributes, "]]>", invalid UTF-8, "&#0;" and a mismatched end tag after blanks must still fail with an error domain. The header comment also needs updating.